When a folder is first listed, the file list's cursor rests on an item that nothing has selected yet. Pressing an item command's key at that point (Delete, rename, open, copy, Space or the context-menu key) finds no selected item, so nothing happens. It should act on the item under the cursor, the way the first arrow key already selects it.

Today TContainerList::keyPressEvent deals with this case only for arrows. When the list is unselected and an arrow comes, it gives the cursored record CRA_SELECTED and eats the key. The accelerators that Accelerate makes for the item commands are QShortcuts, so they probably fire before the list ever sees a key press. They find no selection and act on nothing. The fix has to come earlier, at ShortcutOverride on vFiles, through an event filter on the main form. There I select the cursored item when the key is one that acts on the item in hand. I move the arrow logic into a TakeCursorItem on the list so that both paths share it. It selects the cursored record only if nothing is selected yet, and it does nothing before the window exists.

To know which keys count, Accelerate notes the key in a list whenever the item is one of the commands that act on the selected item. I add Space with no modifiers and whatever pm::OpensContextMenu accepts. Before comparing, the keypad modifier is stripped, so a keypad Delete matches too. The event filter is installed after the Delete accelerators are made in BuildFileList. A test should check that Delete on a fresh listing targets the cursored item, and that an existing selection is left as it is.